The repair journey end-to-end test carries its own private helpers: one checks a window's exact title, and one lists the ".dat" backup files in a folder. Other end-to-end tests need the same two checks, and keeping a separate copy in each test file invites drift between them. These helpers belong with the shared end-to-end support, next to the other window and registry helpers. The repair journey test should keep its current behaviour. It still waits for windows by title, and it still finds and cleans up the backups that a repair writes.

In the repair journey test file, an anonymous-namespace helper called TitleIs reads up to 127 characters of a window's text and compares them exactly to the expected title. The fixture's WaitForTitle passes it to e2e::WaitForProcessWindow. A second local helper, FilesIn, enumerates folder + "\*.dat" through a UniqueFindHandle and returns the names as a std::set. The fixture uses it in three places. SetUp uses it to record backupsBefore, TearDown uses it to delete any new backup, and the restore step uses it to find the single backup the repair wrote. Neither helper depends on the fixture, so nothing stops them from being shared.

I am moving both helpers into the e2e support namespace, keeping their bodies the same. The support header already declares ControlText, ClickButton and the message box helpers, so TitleIs goes with those window helpers. The file lister gets a new "files" section. I am renaming it DatFilesIn, because the old name FilesIn hides the "*.dat" filter, which is an odd thing to leave unstated in a shared API. The header then needs to include <set>. The implementation still uses UniqueFindHandle, so I should check that the support source has what it needs to compile: the handle header, and probably <set>.

There is another option: keep the local copies and only add the shared ones. That keeps the duplication the move is meant to remove. So the test loses its local definitions and calls e2e::TitleIs and e2e::DatFilesIn. FolderOf stays local, since only this test uses it. Behaviour stays identical. The 128-character buffer still cuts off longer titles before the comparison. A folder that is missing or empty still returns an empty set, because the early return on a failed find is kept.

Nothing new needs a dedicated test. The existing RepairJourney test already covers the move: it must still find exactly one new backup and still clean up after itself. If other test files hold their own copies of these helpers, they would be the next places to switch to the shared ones, and I should look for them.